The thread filter field reads every page's text the first time a filter is applied. On a large archive that makes the first letter typed stall behind a busy cursor and the gauge while all the pages are read. Focusing the field is a clear sign the user is about to filter, so the reading should already be well along by the time they type. When they type before it is done, the first filter should pick up where the reading has got to, and the gauge should keep moving.

Today ThreadFilter::Begin does everything at once. It swaps in a fresh PageTexts when the archive's data folder differs from the one held, clearing recent_. It then collects the tree's nodes, builds their numbers and calls ReadPages under a BusyCursor, stepping the gauge once every kPagesPerStep pages. All the reading therefore lands on the first keystroke. PageTexts can now start a reading of its own with ReadPagesAhead, and every other call on it waits for that reading to finish. I want the field to start that reading when it takes the focus.

I'll override focusInEvent. It calls the base handler first, then, inside Guarded, starts ReadPagesAhead over NumbersOf(NodesInTreeOrder()). It does that only when no filter is active and the texts were just replaced for the current folder. To get that condition I split the folder check out of Begin into UseTextsOfDataFolder, which returns true only when it makes new texts. Refocusing the field therefore never restarts a reading or reads twice, and once texts for the folder exist, focusing the field starts nothing new. I also factor the number building out into NumbersOf, so focusInEvent and Begin share it.

Begin still calls UseTextsOfDataFolder, so first use without a focus change keeps working. Before its own ReadPages it has to wait for any reading ahead. If it just called ReadPages, which blocks until the reading is over, the gauge would freeze. Instead it loops on WaitForReadingAhead with one display frame, a timeout built from kDisplayFrameMilliseconds, and steps the gauge each time that wait times out. ReadPages then reads only the pages not read yet. A read error from the reading ahead still reaches TakeReadError through PageTexts, and destroying texts mid-read stops the threads. The PageTexts tests should pin down three things: pages read ahead are neither missed nor read twice by ReadPages, an error from the reading ahead is reported after it, and destroying texts while they are being read ahead is clean. The header comment also needs to say that the texts are read on focus.